Two problems in city lookup. First, when several US places share a name, the results come in alphabetical order by state, so "Portland" offers Maine ahead of Oregon. The larger place should come first. Second, under a decimal-comma locale such as German, which the GUI inherits from the user, a city record's coordinates get mangled: latitude and longitude come back wrong and any trailing field shifts. Lookups must give the same result in every locale. City results should also carry the county.

Right now reportCity averages the latitude and longitude of a city's ZIP codes and formats them with snprintf "%.4f". That follows LC_NUMERIC. Under de_DE the output is "39,7387", and because TUSCityZip::AddRecord splits the record at commas, the fields misalign. I'll switch to std::to_chars with fixed format and 4 digits, which ignores the locale. I'll also append the county, taken as the most common non-empty County among the city's ZIP codes. lookUpZip appends the raw County as well, and AddRecord reads a sixth field when one is present. Ordering comes next. lookUpCity keeps exact-name matches in index order, which is probably alphabetical by state. I'll stable_sort the exact matches by Count, the number of ZIP codes, in descending order. Prefix matches stay after them. The dialog's CityEntries currently re-sorts by text, so that sort has to go, or it would undo the new order and put "DENVER CITY, TX" ahead of "DENVER, CO".

The tests should pin down three things. Portland should list OR, then ME, first. Denver, CO under de_DE.UTF-8 should give a single record with a latitude near 39.74, a longitude near -104.98, and county "Denver". The test should restore the old locale afterwards, and skip when that locale isn't installed.